The rule grid for additional ledger rules of sales documents can list its rules, but there are no edit fields for them: VAT rate, source ISO, country, USt-ID, article number, ledger, tax key, automatic flag and remark. It also has no list of countries to offer. The purchase side is getting the same kind of detail editing. Sales rules should be editable the same way, with the country choice filled from the EU country list. The additional-cost frame should also no longer be a stub.

Today TFRDATEVAddSachkontenSimple takes only the TConfigDBTaxLedger module and exposes just SBCopyLedger. Its rules can be shown in the grid but not edited field by field. The same header also declares TFRDATEVWSZusatzkosten as a dummy whose InitFrame does nothing and whose HasArticles always returns false. The additional-cost articles need a real frame of their own, probably in a separate header, since the dialog tests will include one. So I drop the stub here, and its callers must pick up the new header. The purchase counterpart, TFRFibuAdditionalLedger, is gaining a countries pointer and public edit widgets built with AddNumberCombo, AddComboEdit, AddLineEdit and AddCheckEdit. I mirror that shape so both rule frames work alike.

The constructor now takes a TEUCountrys* alongside the module, kept in m_countries. It is no longer explicit, like the purchase frame's constructor. The pointer may be null in some callers, so the fill code has to check it before calling FillCountryList, as the purchase frame does. I forward-declare QCheckBox, QComboBox, QLineEdit and TEUCountrys rather than include them. The public widget pointers start as nullptr. Each call site creating this frame, likely in the GL-accounts dialog, must pass the countries. Tests should check that each field shows the selected row's value and that an edit lands in the right column of TAXLEDGERSIMPLE. They should also check that the country combo holds the country list.